Opening a large workbook with many styled cells is slow and uses far more memory than it should. Every styled cell gets its own copy of its style data, and the font and colours are worked out again for every cell, even though a sheet usually has only a handful of distinct styles. The per-cell style table read from the file also stays in memory after the sheet is built. Opening should do the style work once per distinct style and let cells share the result. Nothing the user sees should change: each cell keeps the same font, text colour and background.

Today `fill_sheet` creates a `StyledFormulaWidgetItem` for each cell. When the row's style index for a column is above zero, it asks `SheetData::cell_styles` for the matching `CellStyles`, copies it into the item and calls `window.apply_styles(item)`. So a sheet with a million styled cells builds a million fonts and brushes and holds a million style copies, although they come from a short list in `data.styles`. After the items are made, `open` clears `sheet.rows` but keeps `sheet.style_rows`, which is no longer needed either.

I will build one hidden item per entry in `data.styles` before the loops, set its styles and run `apply_styles` on it once. For each cell I then look up the prototype by `styles.at(col) - 1` and copy its `styles`, `font()`, `foreground()` and `background()` onto the cell. Qt's font and brushes are implicitly shared, and probably so is `CellStyles`, so cells share storage instead of each holding its own. I prefer this to caching inside `apply_styles` because the style indices already give the grouping for free. I still need to check that `apply_styles` sets nothing on the item besides font, foreground and background. If it does, copying only those three would lose something. Once the per-cell lookup is gone, `cell_styles` has no callers and can go. `open` should also clear and squeeze `style_rows` next to `rows`.

The bounds need care. An index of zero means a plain cell. A column past the end of the row's style vector means no style. An index past the end of `data.styles` must also be ignored rather than read out of range. A test should open a sheet mixing plain cells, shared styles and an out-of-range index. It should check that each cell's font and brushes match what `apply_styles` gives that style directly, that the other cells stay plain, and that `style_rows` is empty after the open.